When a VPN method switch is underway and the user turns the VPN On while the old engine is being stopped, the switch can fail. The user's connect has already brought the tunnel up on the new method, so the stop step reports a failure. The switch then raises that error even though the tunnel is in the state the user wanted. In this case the switch should accept the user's connect outcome instead of reporting an error. A failure should surface only when nothing else explains it.

In `_restartForMethodSwitch`, the stop of the old engine is a plain `co_await` on `disconnect(DisconnectOptions::bySystem(true))`, so any exception from it propagates straight out of the switch. There is already a later check, after the XHTTP boundary preparation, that notices when another connect (the user's On) is running and hands its outcome to `connected`. That check only covers the window after the stop. If the On lands while the stop is in flight, its connect can bring the tunnel up on the method the switch has already set. The stop then cannot see the tunnel down and throws, and the switch fails beside a working connect.

I'll catch the stop's exception into an `exception_ptr` and re-check `stillWanted()` first. Then I decide. If another connect is running, the error is swallowed and the flow falls through to the existing later check, which adopts that connect's outcome. If none is running, I look at the current state: connected, `lastStartedAttempt()` newer than `latestAttempt`, and `method()` equal to `engineMethodOf(newMethod)`. When all three hold, a start made since the switch began already succeeded on the new engine. I mark `connected->end` as connected with that attempt and return. Otherwise I rethrow. This keeps real stop failures visible and does not blanket-ignore them. Because the "another connect runs" condition is now needed in two places, I'll pull it into a const helper `_otherConnectRuns(own)` and declare it in the header.

Tests should cover three cases. First, On arriving mid-stop with the connect still running, where the switch adopts it. Second, On arriving mid-stop with the connect already finished and connected on the new method, where the switch reports connected with the newer attempt. Third, a stop failure with no later attempt, or a mismatched method, which must still throw.